When a video job fails, the status handed back to callers is guessed from the wording of its error message. Any failure whose text does not begin with a known phrase is reported as an unreadable input, even when the cause was writing the output or an oversized frame. Each failure should report the status of the step that actually failed. Rewording a message should never change the status.

Right now `VideoJob::run` only answers `Outcome::Failed` and fills `error`. The caller's `map_outcome` then matches prefixes such as "Cannot write output", "Cannot create", "Not a video" and "Frames of ", and falls back to `BRIGHTLOOM_UNREADABLE_INPUT` for everything else. That ties the status to message text the job is free to change. I could add more prefixes, but that keeps the fragility. The job knows which step broke, so it should record the status itself. The caller can then read it back after a failed run.

So I'll make `start_encoder` and `tag_rotation` return a `brightloom_status` instead of a bool. Every failure path goes through one helper that sets both the message and the stored status, so the two cannot drift apart. `encoder_refused` uses that helper with `BRIGHTLOOM_CANNOT_WRITE`. A decoder that won't start maps to unreadable input, and a damaged or empty frame maps to unsupported format.

An encoder that cannot be started keeps its old status of unreadable input. Failing to create the partial output, or to start the writer, becomes cannot-write. The stored status defaults to `BRIGHTLOOM_OK`, so a Failed outcome that forgets to set it would show up as OK. Tests should run each failure path and check its exact status, including the frame-size failure.